Recordings of blockduel games carry no player names. I want the recording to keep the players' names so replays and the library can show who played. Recordings made by earlier versions must still open. A recording from a format newer than this version must still be refused, with a clear reason.

The recording header is written by record::encodeSetup, and today its version is 3. Names mean a new format, 4, and the setup encoding grows at its end. When both names are empty, those last two bytes are empty name fields. Two tests depend on the old layout. The refusal test builds a header for a later game and expects the message "made in recording format 4, and this version of blockduel plays formats 1 to 3". Now the later format is 5 and the supported range is 1 to 4, so the expected text moves up by one.

The library test fakes an old recording by setting the first byte of a fresh encodeSetup to 2. That is no longer a true format 2 header, because the bytes now end with the name fields. So I also trim the last two bytes, which works because the names are empty. The decoder should then read a version below 4 without names and give empty names. A test should check that a format 2 recording still loads. The decoder change lives elsewhere and still needs checking.